The front-candidate index used by the point-cloud mesher is awkward to use. Callers must choose a cell size for it when they build it, and every query takes the whole label array so the index can tell which points are already in the mesh. The index should size itself from the points alone and remember which points have been used, so queries need only the three triangle corners and a distance limit. Its answers must still match the plain scan within the limit, including ties going to the lower number and clouds with infinite coordinates.

Today FrontCandidateIndex is built from the points plus a spacing value that the caller picks. The tests pass 0.7, 1.0, or a random multiple of typical_spacing. best then takes labels, a, b, o and a limit, and consults the labels to decide which points qualify. So the index knows nothing about mesh state and relies on the caller's array, and a badly chosen cell size is the caller's problem.

I want the constructor to take only the points, with the index choosing its own cell size. I also want the index to own the "already used" state through a take(k) call, using the same 1-based numbering as the labels. best then drops the labels argument. I prefer this to keeping the labels parameter alongside a cached copy, because two sources of truth would drift. With its own record the index can probably also skip cells whose points are all used. The cost is that every place in the mesher that sets a label to nonzero has to call take on the index as well. I still need to go through mesh_point_cloud and find each of those places; a missed one would hand back points that are already in the mesh.

In the tests, take has to mirror the nonzero labels exactly. In the tie test I take 1, 2, 3 and 7 after swapping in the expected answer, and still expect index 4. In the randomized test I take every k whose label is nonzero, then require agreement with best_front_candidate whenever the plain answer lies within the limit. In the infinite-coordinate cloud I take 1, 2 and 3 and still expect 4 from the fallback path. The limit stays a per-query argument because it varies between calls.

Along with this, the random-order scan test gets a different bar. It now asks that at least 99% of points end up labelled 1, rather than allowing at most two unlabelled points. It also checks that the longest triangle perimeter is under five times the median, so that no seed triangle bridges leftover points across the surface. A mesh that leaves a few stray points is better than one with long bridging triangles. The comparison against reference_mesh still has to hold.